Tests swap each operating-system service in a different way. The audio capture has its own scoped override, other services each have a pointer swap, and the program folder has a setter. Doubles leak or get missed. I want one set of services that a test replaces as a whole, with audio capture part of that set.

Right now this file keeps a static AudioCaptureFactory of its own behind factory(). createAudioCapture() calls that factory if one is set. Otherwise it loads the real capture from the media module, or returns a MissingAudioCapture that carries the reason for the failure. ScopedAudioCaptureFactory swaps the static with std::exchange and puts it back in its destructor. This is a second override mechanism beside ScopedService in services.h, so a test has to remember both. The fix is to make audio one factory slot in Services. This file then only answers "what is the real capture": the function becomes realAudioCapture() and keeps the same load-or-MissingAudioCapture behaviour. The static, the scoped class and the factory check all go.

createAudioCapture() moves into services.cpp and just calls services().audio(). installServices fills an empty audio slot from realServices(), so a test that leaves it unset still gets the real loader. The header comment and declaration change to match. Any tests or forms that use ScopedAudioCaptureFactory probably need to move to the fixture or ScopedServices. A test should pin down that an installed audio factory is what createAudioCapture() returns, and that the previous set comes back once the scope ends.